Several source lines in the benchmark file run past the project's line-length limit. They sit in the child-process timing helper, in the per-model and total report printouts of the Gepner-model benchmark, and in the build check and counter assignments of the contents benchmark. The rest of the codebase is being brought to the same width: library, header and test files are being wrapped the same way. This file should follow so that formatting checks pass and diffs stay readable. Behaviour, output text and counters must not change at all.

The benchmark file mostly fits the column limit, but a few statements do not. In childSeconds, the wait4 check puts the status tests and the early return of -1.0 on one long line. In everyGepnerModel, the two printf calls for the per-model row and the total row each hold a format string, three arguments and a conditional " over" suffix on one line. In contentsBothWays, the runLines condition combined with the currentTensor null test is too long, and so is the chiral_algebra counter assignment. Nothing is broken here. These lines simply exceed the width the other files are being reformatted to.

I will rewrap rather than restructure. Pulling the wait4 condition into a named boolean, or computing the "over" suffix into a local before printing, would also shorten the lines, but that changes the code's shape for no functional gain. Pure wrapping keeps the change mechanical and matches what the formatter does elsewhere. Concretely, the return moves onto its own line, the printf arguments break after kModelLimit and kTotalLimit with continuation aligned to the open paren, the || condition breaks before currentTensor == nullptr, and the counter assignment breaks after the equals sign. The format strings "%-8d %10.2f %10.1f%s\n" and "%-8s ..." stay byte-for-byte the same, so the report columns do not shift.

The one edge case to watch is the unbraced if in childSeconds. With the return on its own line it still binds only to that if, and the following return of rusage times stays unconditional. There is nothing new to test. The benchmarks should build and print the same table, and the counters (primaries, chiral_algebra, s_first_way, s_by_weight, same) should come out with the same values. The formatter's check is probably the real guard against regressions.